The fuzz harness header doesn't follow the project's formatting style. Access specifiers sit at column zero, and the FUZZ_CHECK macro's continuation backslashes aren't aligned to the wider column limit. This should be fixed so the fuzz sources look like the rest of the code and stop adding noise when the formatter runs.

In this header, CheckFailure and Input use `public:` and `private:` flush with the class keyword. The multi-line FUZZ_CHECK macro has its trailing backslashes padded to a column that the `fail(...)` line already runs past. That doesn't match how the formatter now lays things out elsewhere in the fuzz code. The sibling sources are being reflowed the same way: long FUZZ_CHECK calls are broken with the binary operator at the end of the line, switch cases go on their own lines, and includes are sorted. So this is a whole-tree reformat, and this header is one piece of it. I'm only changing whitespace. Access specifiers get a two-space indent, and the macro's backslashes are realigned to the longer line length. The macro body, the Input interface and the comments stay as they are.

Because a backslash moves, I'll check that each continuation still ends in exactly one backslash and nothing follows it. Otherwise the macro would quietly break. There's no behaviour to test here. Building the fuzz targets proves it still compiles, and running the formatter again should produce no further changes.